The exception sources, along with several tests and the file-reading code, do not match one formatting style. Some lines run well past the project's column limit, while others are wrapped early even though they would fit on one line. Short case labels sit on the same line as their returns in one switch, and constructor initializer lists are stacked one per line. I want these files brought into line with the project's formatter settings so that running the formatter produces no changes. Behaviour must stay exactly the same. The goal is that future diffs show only real edits, not whitespace churn.

In this file, the exception classes work correctly but their layout does not follow the formatter. `CInvalidArgException::GetErrorMessage` and `COleDispatchException::GetErrorMessage` wrap their parameter lists across two lines even though each signature fits on one. `CFileException::ErrnoToCause` puts each `return` on the same line as its `case` label. The `COleDispatchException` constructor lists `m_wCode`, `m_scError`, `m_strDescription` and `m_dwHelpContext` one per line. The related files have the opposite problem. Test helpers like `ExpectAnswers` and `ReadAll`, and lines in `CZntFile::Open`, `ReadLine`, `UTF16toMBCS` and `WriteString`, run past the limit.

These look like hand edits that drifted away from the formatter settings. I will not touch any of them by hand. Instead, I will run the formatter over the affected files and keep whatever it produces. Fixing them manually would only agree with the tool by chance, and it would drift again on the next edit. After the run, `ErrnoToCause` puts each case label on its own line with the return below it. The grouped labels (`ENOTDIR`/`ENAMETOOLONG`/`ELOOP`, the `EACCES` group, `ESPIPE`/`EINVAL`, the `ENOSPC` group) keep their fall-through order, and `default` still returns `genericException`. The initializer list is packed onto one line. The `CopyMessage` call in `COleDispatchException::GetErrorMessage` is broken after the opening parenthesis. Its ternary that picks between `"Automation call failed."` and `m_strDescription` stays the same expression.

The main thing to check is that nothing semantic moves. In the switch, I need to confirm that no case label gets separated from its group. In the dispatch message, the `helpContext` overwrite with `m_dwHelpContext` must still happen after `CopyMessage`. Some results look odd. The formatter splits the `ExpectThrows` default-lambda parameter onto its own line, and a trailing comment in the exceptions test gets pushed onto a wrapped `EXPECT_EQ`. I will accept these rather than fight the tool with per-line suppressions. In the test data I also need to watch the adjacent string literals like `"a\x81\x0a" "b"`. Their concatenation must survive reflowing, because a split there could silently change the test bytes.

No behaviour changes, so I don't need a new test. The existing exception, array, message-box and `CZntFile` tests should build and pass unchanged. That includes the truncation check, which expects `GetErrorMessage` with a four-character buffer to yield `"scr"` and report help context 9. The check that matters most here is running the formatter again afterwards and confirming it reports no differences in these files.